The user database's passwd reader turns a uid or gid field beyond the device's 32-bit range into its low 32 bits on a 64-bit build. The device's atoi gives the nearest end of the range. Numbers should read the device's way on every build, matching how the event CGI's ParseLong already reads them.

Today ParseLong in the event CGI gets the device's behaviour by itself. It reads through ParseLongLong (strtoll), then clamps the result to the int32_t limits. The user database's Number helper, meanwhile, calls std::strtol and casts to int. On a 64-bit host, 4294967296 becomes 0 and 4294967396 becomes 100 there, instead of INT_MAX. So the same device rule is written once correctly and once wrongly. Rather than copy the clamp into Number, I'll make one shared reader, valt::DeviceStrtol in base/decimal.h. ParseLong and Number will both delegate to it.

ParseLong keeps its contract. Its header comment will point at the shared function. The algorithm, cstdint and limits includes leave id_list, while cstdlib stays for ParseLongLong. Number's comment should state the clamping too. Tests should pin both ends of the range: 4294967296 and 4294967396 give 2147483647, -2147483649 gives the minimum, and a 20-digit value still gives 2147483647. The existing short and trailing-text cases, such as "12abc", must keep passing.